Reading a large MPS file uses too much memory, because every row keeps its own separately allocated list of coefficients. That cost climbs with the row count even when most rows have only a few entries. The reader should hold coefficients compactly and still build exactly the same model, with file order kept and a repeated column in a row keeping its last value.

Today the reader gives every row its own vector. When it interns a new row name, it also pushes an empty entry onto `row_terms`. Then each COLUMNS pair appends a term holding the column's symbol to that row's vector. With many rows, each of those vectors carries its own heap allocation and spare capacity. The builder later clears the terms of unused N rows and frees each row's vector once it has been turned into an expression. I want a single flat list of (column, row, value) entries in file order, filled in the COLUMNS handler, so the row-creation path no longer needs its own step. The value is still parsed before `known_row` runs, so error order stays the same.

The builder then has to group those entries by row. A counting sort into one contiguous buffer, indexed by row start offsets, keeps file order within each row and allocates once. Skipping N rows other than the objective during the count replaces the old dropping step. The mapping from symbol to variable has to happen during grouping, so grouping must run after variables are made. Tests should pin down: duplicate columns in a row keep the last value, unused N rows contribute nothing, rows without entries still work, and coefficient order is unchanged.